Every queue manager starts its own thread to run Resume and Pause commands. A host with many queues ends up with many short-lived threads. The host should be able to hand a queue a shared executor for this work, with the thread-per-queue behaviour kept as the default. Shutdown must still wait for any command that is already running.

Today PostCommand pushes the command and, if no worker is running, joins the previous std::thread worker_ and starts a new one on WorkerLoop. WorkerLoop clears workerRunning_ only when WorkerCommands throws, so on a normal exit the flag is cleared somewhere inside WorkerCommands, probably under commandMutex_. Destroy joins worker_. I am replacing the thread with a task posted to an Executor. A setter takes a caller-owned executor. When none is set, a lazily created ownExecutor_ is used. A failed Post takes the same path as a failed thread start: it clears the flag, drops the commands and logs the error. The ownership rule goes in the header: a shared executor must outlive the queue or be joined before it.

With a shared executor, Destroy cannot join anything. So I am adding workerActive_, set while the task body runs, and a workerEnded_ condition variable that Destroy waits on. A task that is posted but not yet started should see shuttingDown_ and exit quickly. That still needs checking in WorkerCommands. Tests should cover a shared executor running commands, and destruction while a command is running.